While the tray icon pulses, every frame of the fade reloads the SVG asset and rasterises it again at each icon size, only to paint the same picture at a new opacity. Over a long pulse this means many identical SVG renders. That costs CPU while Kelvo is otherwise idle, and idle cost is being measured against a bare tray-icon floor. The asset should be drawn once per asset and pixel size, and each pulse frame should only fade that kept drawing. The tray icon must look exactly as it does today at every size and opacity.

Today redraw() quantises the opacity to twentieths and skips frames that match the last one drawn. Every other frame calls the static render() for each entry in iconSizes. render() builds a QSvgRenderer from the asset, paints the whole SVG into an ARGB32 premultiplied QImage at ceil(size × devicePixelRatio) pixels, then paints that image at the requested opacity onto a transparent QPixmap. The drawing is made whole first because the SVG's own opacities would override the painter's. The cost is that the SVG is parsed and rasterised anew for every size on every distinct frame, even though only the opacity changes.

I plan to split render() into two steps. A static draw() makes the full-opacity image at a given pixel count. A static faded() paints that image at an opacity, takes its pixmap size from the image, and sets the device pixel ratio. A member drawing() keeps draw()'s results in a QHash keyed by asset name and pixel size, so redraw() asks for its drawing at ceil(size × ratio) and fades it. I key by pixel size, not by logical size, so a change in qApp's devicePixelRatio gets new drawings rather than wrong-sized ones. The static render() stays and simply composes draw() and faded(), so callers that want a one-off picture keep the same output and need no instance. I could have cached the whole QPixmap per step instead, but with twenty opacity steps per size that keeps far more memory for little gain. Fading a ready image is cheap.

The cache never evicts. That is fine because there are only a few assets and sizes. A pulse alternating between two icon names just keeps both. drawing() returns a reference into the hash, and that reference is used at once before any further insert, so rehashing cannot leave it dangling.

The header needs the hash, a counter, and declarations for the new helpers. A public drawingsMade() lets a test pin the promise down. After running the pulse through many frames, the count should equal the number of distinct assets times distinct pixel sizes, and it should not grow with the number of frames. A test should also check that pixmaps from redraw() match render() at the same size, opacity and ratio.